While a dialog holds the main window, files dragged in from another program can still be dropped on the window, and dialog windows themselves accept drops. Drag sources should see a refusal whenever no drop is wanted: only the main window takes drops, and only while no dialog holds it. Closing the window through the window manager should also not quit while a dialog holds it.

Today the X display helper in this file can only flush the framework's display. It asks juce::XWindowSystem for the display and returns early if there is none. A window accepts drops if it carries the XdndAware property, and the framework writes that property on every window it makes. So I need a way to set or delete that property on one native window. I'll pull the display lookup into a small helper in an anonymous namespace that both flush and the new setter use. When the window should take drops, I write what the framework writes: Atoms::DndVersion as a 32-bit XA_ATOM with PropModeReplace. Otherwise I delete the property. A null display or null native handle is a no-op. All X calls happen under ScopedXLock.

Deleting the property is better than refusing inside the drop handler. With the property gone, the source sees early that the window is not a target, and it gets a clean refusal. The caller, KelvaneWindow, walks the peers at the end of each event-queue pass. It remembers each peer's state and only calls the setter when the state changes or the window is new. The watch flushes after the pass, so the setter does not flush itself. A test should drop onto a dialog, and onto the main window while a dialog holds it, and check that the source reports the drop as refused.